The language screen does too much on its own. It finds the locale service through the service locator, and it silently does nothing if that service isn't registered. It also runs its own load and switch coroutines and keeps the list and the "switching to" state itself. This makes it hard to test and hard to wire explicitly. I want the screen to only render a state and pass the user's choice onward. The logic should sit in a separate piece that receives the locale service and connectivity source directly. Tests, the kit gallery and the app's route bindings should all build the screen that way.

Today `LocaleScreen` takes an optional `ConnectivitySource` and does all the work in the screen. It checks whether `LocaleService` is registered in the service locator and, only then, connects `localesChanged` and runs `loadLocales`. It keeps `m_locales`, `m_switchingTo` and a `m_loadGeneration` counter, and handles the switch in a static `switchTo` coroutine. If the service is missing, the list quietly stays empty. The screen also cannot be given a particular locale service, which is exactly what this test fixture needs, since it holds its own `locales` wired to the cloud double.

I'm moving that logic into a holder object, a `LocaleCubit`, that is built from the locale service and, optionally, a connectivity source. The screen takes ownership by reparenting the holder to itself, so the two share a lifetime. It calls `load()` and listens for three signals. On `stateChanged` it re-renders. On `finished(bool)` it rebuilds the router view's children if a switch happened, then closes. On `failed` it shows a toast. `shownLocales()` and `switchingTo()` now read from the holder's state, so existing assertions keep working. I could keep the screen's `ConnectivitySource` parameter and its service-locator fallback, but that keeps the silent no-op and the hidden dependency, so I'm dropping both.

Several other places need updating. The route bindings, which now live under `app/routing`, build the holder from the locator's `LocaleService` explicitly. The kit gallery passes `locales` and `online`. In this fixture, the locale route lambda captures `this` and builds the holder from the fixture's `locales` and `connection`, so the fixture must outlive the router. The include for the route screens moves to its new path. The fixture's `LocalizationLayer` is now constructed with the fixture's `cache` and told the supported languages from `locales->codes()`. That is probably because the screen no longer reaches the layer and cache through the locator on its own; I still need to check how the holder finds the layer.

The tests should pin down several things: the four languages are listed with Italian marked; choosing one sets the "switching to" state; success closes the screen and the settings screen below it shows the new language; a failure shows a toast and leaves the screen open.